Package downloads are identified only by modification time and size. A terminal resuming a partial download with If-Range therefore cannot tell whether the package was replaced by a different upload that happens to share those values. Each package already has a stored SHA-256, so the download replies should carry an entity tag built from that digest when one is known. They should also splice ranges only onto that exact version.

At present, DownloadReply::writeFile opens the file and runs fstat itself, rejecting anything that is not a regular file with a 404. It builds a FileVersion from st_size and st_mtime alone. FileVersion::etag then formats the tag from those two values. A Range is honoured when If-Range is absent or matchesIfRange accepts it. The plan is to move the stat step into FileVersion (ofDescriptor), so that this file and any other caller derive a version the same way, and to let writeFile take a digest. When the digest is non-empty, etag() returns it quoted, and the mtime.size form stays the fallback. The If-Range decision becomes version.rangeApplies(head.field("If-Range")), taking a possibly-null field, so the "no If-Range means honour Range" rule lives with the validator logic rather than being repeated at each call site.

The resolver and DownloadServer::fileFor need to hand back the digest alongside the path, through a Served record. The Qt WebServer path needs the same treatment via PackageFileResolver::storedDigest. That function should return empty once the file no longer matches what was uploaded, and a stale digest must never become the tag. The 404 behaviour for a missing, unopenable or non-regular path must stay unchanged, including closing the descriptor. Tests should pin four things: the ETag equals the quoted digest when one is given; it falls back to the mtime/size form when the digest is empty; an If-Range with the old tag yields the whole file rather than a 206; and a matching tag yields the range.